The StartSendChecks test for the pattern generator runs every case inside a single loop in one test. When a case fails, the only clue is a message naming it, and the loop stops nowhere useful. You cannot run or filter one case by itself. The same test also mixes in unrelated checks on the full 0..FF range and on the message texts. Each start-send case should be reported, listed and runnable as its own test, under a readable name. The full-range and message-text checks should stand as a separate test. This should match how the neighbouring test files are being reorganised.

Right now the StartSendChecks test in the PatternGenerator suite declares a local Case struct and a local array of twelve cases. It loops over them, calls checkPattern with the entries and "ABC", and compares the message. When the message is PatternOk it also compares patternText and the pass length. After the loop, the same test body goes on to check the full "0".."ff" range, asserting each of the 256 pass bytes, and then the message texts. So one TEST covers the whole table plus two unrelated concerns.

The cost is in reporting and selection. Only one test name appears in the output, so a failure in "range 0..FF" shows up as StartSendChecks failing with a streamed label. I can't use a gtest filter to rerun just that case. The trailing full-range check sits in the same test, so any earlier expectation failure marks it as failing too. Other test files in the project are moving to value-parameterised tests, including the option file header checks, the termcap value decoding and the pattern dialog key rows. This file should follow the same form.

I'll lift the case struct and the table to namespace scope, as StartSendCase and StartSendCases. A TestWithParam fixture will run the body once per case, and INSTANTIATE_TEST_SUITE_P with testing::ValuesIn will produce the instances. I could keep the loop and wrap each iteration in SCOPED_TRACE, but that still leaves a single test that can't be filtered. Typed tests don't fit, because the cases differ in data, not in type. The instantiation prefix will be PatternGenerator, so the generated names stay grouped with the rest of this file's tests.

The instances need names. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. The current labels have spaces and dots, like "range 00..00" and "repeat 0 until break is fine", so they won't do. I'll rename each case in CamelCase, such as Range00To00, RangeEndBelowStart, Repeat0UntilBreakIsFine and EmptyHEX. A name-generator lambda will return std::string(i.param.name). I have to check that no two names collide; HEX and EmptyHEX are distinct, so that's fine. The "<< c.name" on each expectation becomes redundant once the name is part of the test, but it does no harm, so I'll keep it. Each case's entries, expected message, text and pass length stay exactly as they are.

The leftover body has to become its own test. The full-range check builds checkPattern for {Range, {}, "0", "ff"} with an empty name and asserts pass[b] == b for every b in 0..255, and the message-text checks follow it. These don't depend on the table at all. I'll give them a new TEST(PatternGenerator, TheFullRangeAndTheMessageTexts) and leave the body unchanged. The struct holds a PatternEntries and a std::string, so it isn't trivially constructible. A const global array of it at namespace scope is still fine and matches what the other files do. I'll make sure it sits inside the file's anonymous namespace if there is one.

For verification, the test list should show twelve PatternGenerator/PatternStartSend.StartSendChecks/<Name> instances plus the new standalone test. Every case should still pass with the same expectations. A filter such as *Range0ToFF should select exactly one instance. Nothing in the production code changes.